The long-value repair test for a zeroed sector checks that a backup is kept and that the repaired file reads whole. It never checks that the report says which table lost long values, or that the dropped values were saved to a recovery file. A user needs both to know what was lost and to get it back, so the test should require them. Separately, the summary printed at the end should not abort when a kind/format group has no whole-read count recorded for one of the readers.

Once a repair is counted in `RepairedFileReadsWholeWithEveryRowKept`, the test compares the backup with the damaged bytes and requires every finding from `check_database` on the result to be tolerated. Nothing stops a repair from quietly discarding a table's long values without naming them. I want two more expectations. First, some finding in `report.findings` has a code starting with "LV_", tested with `rfind("LV_", 0) == 0`, and an `object` that contains `hit->table`. Second, `report.recovery` is not empty. The messages should say which table went unnamed, or that the dropped values are missing from any recovery file.

The table-name check only holds if the repair side writes the table's name into the finding's object. The new `catalog_row_name`, which reads the Name from a cracked catalog row, probably exists to support that. Whether every long-value finding path fills `object` that way still needs a look. `std::any_of` needs `<algorithm>`, so I should confirm the test file includes it.

The summary loop in the fixture reads `f.whole_before.at(...)` and `f.whole_after.at(...)` through a const binding. If a group never recorded a count for one reader, for example because all its cases were refused or nothing was found, `at` throws during teardown and the whole summary is lost. I will bind the loop as non-const and use `operator[]`, so a missing reader prints as a default value, probably zero, instead of aborting. This assumes that value type is a plain count, which I should confirm. I prefer this to pre-seeding the maps for every reader, because the printing is the only place that needs the entry to exist.